quillrow-make-scan can only write its synthetic target scan as a PNG, plus a JPEG copy when asked with --jpeg Q. Real scans also arrive as BMP and TIFF files, so the code that reads scans cannot be exercised on those formats with generated pictures. I want the tool to also write OUT.bmp and OUT.tif when asked, through options named --bmp and --tiff. Each file should carry the requested resolution. BMP and TIFF should hold the pixels exactly. The usage text and the header comment should describe the new choices.

Right now main always writes out + ".png" through quillrow::testkit::writeScan. If jpegQuality is non-negative, it makes a second call for out + ".jpg" with that quality. Each call has its own error message, and any failure returns 1 before the JSON truth file is written. writeScan itself only tells JPEG from PNG: a path ending in .jpg or .jpeg gets JPEG at the given quality, and everything else becomes PNG. So even if I ask it for a .bmp path, I get PNG bytes under the wrong name. Both the tool and writeScan need to change.

In writeScan I'll take the suffix after the last dot, lowercased, and choose the format from it. jpg or jpeg means JPEG at quality, bmp means BMP, and tif or tiff means TIFF. Anything else stays PNG, so existing callers behave the same. The header comment has to list these cases instead of mentioning only PNG and .jpg.

In main, adding two more if-blocks that copy the JPEG one would mean four near-identical write-and-report stanzas. Instead I'll keep a vector of extensions. --jpeg pushes ".jpg" after reading its quality, --bmp pushes ".bmp", and --tiff pushes ".tif". After parsing I'll put ".png" at the front and write every entry in a single loop, with one "cannot write" message built from out and the extension. The PNG stays first and always present, and the copies follow in command-line order.

The loop passes jpegQuality to every call. That is fine because writeScan only uses quality on the JPEG branch. When --jpeg is absent, the -1 reaches only the PNG, BMP and TIFF saves, and those ignore it. One quirk is that repeating a flag pushes the same extension twice, so the file is written twice, with the last --jpeg quality applying to both JPEG writes. That is harmless, so I won't add deduplication.

While I'm in the file, I'll clean up the error-message building. The usage(...) calls that concatenate a literal with std::string(text) become std::string("...").append(text), and the start of truthJson gets the same explicit std::string treatment. I'll also wrap the longer lines, such as the usage text, the Paper ternary and the truthJson chain, so they fit a narrower width. None of that changes behaviour. The usage string gains a line for [--bmp] [--tiff] before OUT, and the comment block at the top documents both flags.

The test should loop over png, bmp, tif and jpg written from the same grey scan at 300 dpi. For each file it should check four things. First, QImageReader reports the expected format name. Second, dotsPerMeterX converts back to 300 within half a dot, since JFIF only keeps whole dpi. Third, X and Y resolution are equal. Fourth, the pixels read back through matOf match the original exactly for the lossless three, while the JPEG shows some nonzero loss. SCOPED_TRACE on the file name will make a failure point at the right format. TIFF support in Qt depends on the image-format plugins being installed, so I still need to check that the build and test environment has them. Otherwise the tiff row will fail rather than skip.